After someone signs in through the login dialog, the password should not stay anywhere except the session's own stored password, and only when the login succeeds. Today there is no test that checks this. The plain password or its SHA-256 digest could be left in the parameters of the session's queries or of the dialog's query. The server accepts the digest as the password. The dialog's password field could also still hold the text, or give it back through undo. I want this pinned down for successful logins, wrong passwords and hash-type mismatches. I also want the screenshot helper, which is copied into many test files, to live in one place.

The login tests already cover a successful login from the main menu, the password values (including the SHA-256 digest of "abc"), and the exact-match rules. None of them looks at what is left behind once `attempt` returns. The credentials check probably binds the password, or its digest, as a query parameter: `dsEmitent` has a parameter named "pP". Nothing makes sure that value is cleared afterwards. The same goes for `dsAplicatieMob`, `dsEu`, `dsAplicatieMobEmitent` and the dialog's `dsKyvMobil`. A leftover digest is as good as the password to the server, so the test has to look for both.

I'll write a data-driven test that runs the whole login and then checks the state that remains. There are four rows. "ACME"/ion with the right password is a login where the digest is sent. "GOL"/ana is a login where the text is sent. A wrong password on ACME fails with "User, Password eronate.". The "TEXT" company gets the text where a digest is stored, which also fails with that message. For each row I compare `rec->errors` with the expected message, or with an empty list when the row should pass. I compute the digest up front with `ErpSession::passwordValue(password, "HashSHA2")` so the parameter scan can look for it.

The scan does not depend on knowing which parameter the production code uses. It goes through every name in each query's `paramNames()` and checks that no value, taken as a string, equals the password or the digest. It names the query and the parameter when one does. I keep one direct check that `dsEmitent`'s "pP" is null. I don't just assert that every parameter is empty, because other parameters such as the user or the company may rightly keep their values.

On success, `dmCon->glUserPass` has to equal the password, since that is the one place meant to keep it. `Edit3` has to be empty. The undo edge case needs care. A `QLineEdit` in password echo mode offers no undo, so calling `undo()` there would pass whatever the production code does. I switch the field to Normal echo mode first, then call undo, and check that it is still empty. That is the only way to catch a field that was merely set to empty while its undo history was kept. On failure, `glUserPass` has to be empty, so a rejected password is never stored.

The production side has to change to match: clear the check's parameters once the check is done, and clear the edit in a way that leaves no undo history. Those edits are in the login and data-module code, and I still need to confirm where the parameters are bound.

While I'm in this file, I'll also remove the copy of `saveShot`. It is duplicated across several test files, so I'll move it into one shared header that each file includes. The copies are not identical, though. One flushes pending layout requests with `sendPostedEvents`, while the others call `processEvents`. The shared version has to pick one that still gives correct grabs in the navigator test, and that needs a look. The includes also move from path-prefixed names to bare header names. This probably depends on the test build adding those source directories to the include path, which I must check before relying on it. The new slot and its data function go into the private slots next to `passwordValues`.